The "Ardour 7.3, every cycle" host dialect in the LV2 tests claims a position arrives at any tempo or metre marker inside a cycle. The observed host only sends one position per cycle, so the tests should model that.

Right now `ardourEveryCycle` copies the source, fields, bar-beat and beat readings and `ticksPerQuarterNote` from `ardour`, sends every cycle, and ends with a hard-coded `true`. I take that last flag to mean the host sends an extra position at a tempo or metre marker that falls inside a cycle. Debian's 7.3 build was seen, whether playing, exporting or rolling, sending only one position per cycle. There, the new tempo only showed up with the next cycle. So the dialect overstates what the host does, and tests built on it would expect mid-cycle updates that never arrive.

The fix is to set that flag to `false`. I won't copy the field from `ardour`, because that dialect may describe different behaviour. I'm also extending the comment to say the host sends ardour.org/lv2/time#scale alongside the fields and that no reading uses it, so it isn't taken for a gap. I still need to check which tests branch on this flag. Those cases should now see a tempo change inside a cycle take effect at the next cycle boundary, not at the marker. That lag is what the tests should pin down.